The table describing the panel's edit fields uses a struct name that suggests a formal specification. In fact each entry only gives an edit's object name, its initial/default value, its bounds, inclusivity and display multiplier. That misleads readers about what the table is for. The struct and the loop variable that reads it should be renamed so they describe what the entries actually hold. Behaviour should not change.

Today a fixed array, kEdits, holds seven entries, such as "TrawlSpeed", "TrawlResistance" and "WDens". The constructor loops over it, creates a TEditF on FPanel for each entry, sets its object name, and then sets its multiplier, min, max, inclusivity, default and current value between BeginInit and EndInit. It then stores each edit in FEdits. The struct is called TEditSpec and the loop variable is spec. That naming suggests a contract or validation spec, when each entry is just the layout and configuration of one edit control. I'll rename the struct to TEditLayout and the loop reference to layout, which reads better at every use site.

This is purely a rename. The field names stay as they are (Name, Value, Min, Max, Inclusive, Multiplier), and so does the array's size of 7 and its contents. Renaming the fields as well would add churn without making anything clearer. I still need to search the project for other uses of TEditSpec outside this constructor, since a missed reference would break the build. Being a rename, it needs no new test. The existing checks that each edit gets the right name, bounds and default should keep passing unchanged, and a clean compile confirms nothing still refers to the old name.